When the message dialog is zoomed, its icon stays small. At higher zoom the critical, question, warning or information icon shows as a little picture inside a large empty square, while the text around it grows. The icon should fill its square and scale with the stage like the text.

Right now MessageDialog computes a side of 32 times zoom, rounded, and asks the style's standardIcon for a pixmap of that size. QIcon::pixmap never returns a pixmap larger than the biggest size the icon was drawn at. So once side passes the style's largest drawing, for example at zoom 1.6 or 2.25, the label gets an undersized pixmap. The frame reserved for it, iconWidth being side plus gap, stays large, so the icon looks lost. I'll add a small helper that asks for the pixmap. If the result is narrower than side, it scales it up with KeepAspectRatio and smooth transformation. A null pixmap or one that is already big enough goes through unchanged. This keeps the crisp native drawing whenever one is available. Rendering at a fixed size and always scaling would blur the normal zoom-1 case.

A test should build the dialog for each of the four icon kinds at several zooms. It should check that the pixmap size is exactly the rounded 32 times zoom. It should also check that its opaque area covers most of the square, at least three quarters in each direction, so a small icon sitting in a large pixmap fails.